Listing a large directory is slow because every entry gets a full stat from the file system. Some callers, such as a rename or a candidate browser that needs only names and whether each entry is a directory, link, special file or hidden, pay that cost for nothing. They should be able to ask for a cheaper listing that gives names and kinds only. Full listings must behave exactly as they do today.

Today DirectoryReader::Next calls statx on every entry that passes the pattern and fills attributes, size and time through FillFromStatx. Yet readdir's d_type already tells directory, regular file, link or special file. So I'll let the constructor take an optional detail level, defaulting to full so existing callers don't change. At the kinds level I map d_type straight to Directory, Archive, ReparsePoint or System, and Hidden for a leading dot. A link still needs one follow-through stat so a link to a directory also gets Directory. A dangling link stays plain ReparsePoint. DT_UNKNOWN occurs on some file systems, so those entries fall back to statx. I then mask the result down to the kind bits, use Normal if nothing is left, and zero size and time so both paths give the same answer. ReadOnly, Compressed and Encrypted can't come from d_type, so I say plainly that they are never set.

The candidate source should pick kinds only when its filter doesn't need details and excludes nothing by read-only, compressed or encrypted. For that the filter needs a new field that defaults to needing details. The test should list a mixed directory both ways and check that each kind matches the full attributes without ReadOnly. It should also check that size and time are zero and that a pattern still filters a kinds listing.